The WindowRangeCrossForm test builds its realistic high/low/close bars with a lambda of its own. The new Ichimoku cross-form tests need the same generator. Rather than copying it, the generator should be shared from the common test helpers, with the bars it produces left unchanged.

Right now the AllForms test in WindowRangeCrossForm defines a local lambda, bars(n, seed, inputs). It centres a high and a low on testing::random_walk, at plus and minus 1e-4 times testing::mixed_magnitudes, using seed + 1 for the spread. When there is a third input, it adds a close that moves between them by i % 3. Indicators that take high, low and close, such as the Ichimoku cloud coming in, want exactly this input for their cross-form cases. A second copy could drift from the first, so I'm moving the body into the test helpers as testing::high_low_bars, next to non_finite_inputs, which already has the same (n, seed, inputs) signature for CrossCase::make_inputs.

In this test I'll simply bind const auto bars = testing::high_low_bars. The CrossCase loop that calls bars stays the same, and the function body is copied over unchanged. That means the seeds, the 1e-4 scale and the close formula are all identical, so every existing case should still produce the same expected bits. The thing to check is that the range test still passes untouched, which would confirm that moving the generator changed nothing.